When the application is started with the maximise command-line option (M), the main frame can still be moved, resized, minimised or restored. It should stay maximised for the whole session. The session must still be logged off before the window closes, including when the system ends the session.

Today CMainFrameCore overrides Qt's closeEvent to call OnClose, which saves settings, stores data and tells the host, and then passes the event on to fw::MainFrame. Nothing stops system commands, so the M flag (m_cmdInfo.m_bMaximize) has no effect after startup. Since fw::MainFrame offers hooks for system commands and for closing, I'll use those instead of handling raw Qt events. onSysCommand returns true, meaning allowed, for Close, when there is no CKvAppCore instance, or when the flag is off. Otherwise it refuses, so Close always gets through. onClose keeps the logoff and returns whatever the base class decides. onQueryEndSession forwards to the existing OnQueryEndSession. The QCloseEvent forward declaration and include are then no longer needed.

Close must still work while maximise is on. That needs a test, along with one showing that move, size, minimise and restore are refused only when the flag is set. A null app should allow everything.